Drawing decoded pixels one small piece at a time is slower than it should be. Decoders draw each part of a row as its data arrives, and every such draw pays the full general-purpose path: clipping, an indirect lookup of the destination address, and a look-ahead fetch of the rest of the row that, when memory is busy, is too short to arrive in time for the next draw. I want single-row draws that lie fully inside the buffer, especially into a plain in-memory frame, to be as cheap as possible, while every result stays byte-for-byte the same.

Today imageRect always intersects r with the buffer's rect, works out source and destination offsets, asks the buffer for its address through the virtual getPixelsRW, and copies row by row. When the clipped area is a single row that stops short of the right edge, it prefetches the rest of that row, one prefetch per 64 bytes, up to kSmallDrawPrefetch bytes (1536, about one network segment). For the most common draw, one piece of one row inside the buffer, most of that work is wasted. The virtual call can't be inlined, and the look-ahead of one segment is asked for too late under memory pressure: the next draw's stores still wait for their lines.

So I plan three things. First, add a fast path for a one-row r with tl.x < br.x that the buffer's rect encloses. It needs no intersection and no source-stride arithmetic, since only one row is read from pixels directly. It does a single memcpy to the address from getPixelsRW and then the row-rest prefetch. Anything else, including an empty r, a partly clipped row or several rows, falls through to the existing general path, so those results don't change. Second, double kSmallDrawPrefetch to 3072, about two segments. Third, issue the prefetches four lines per 256-byte step with no remainder loop. That can request up to three lines past the row's rest, which is harmless because a prefetch cannot fault.

To remove the virtual call I make the body a template over the buffer type and expose a second imageRect overload taking FullFramePixelBuffer&. That class's getPixelsRW has to become inline and final in its header for the compiler to devirtualise and inline it. Its enclosure check stays, marked unlikely, and the assert moves to an out-of-line protected outOfBounds so the inline body stays small. The alternative the code suggests, reading data and stride directly inside imageRect, would duplicate the addressing and skip the bounds check. Going through the final getPixelsRW keeps one definition of the address and lets the compiler fold the repeated encloses test. The WritablePixelBuffer overload instantiates the same template, so other buffers get the fast path too, just with the virtual call. Callers whose static type is FullFramePixelBuffer pick up the new overload automatically. The header needs only a forward declaration.

I'll put the row-rest prefetch in its own helper so both paths share it, and mark it always_inline. As an ordinary function the compiler would probably see it as having no effect, since prefetches don't count as side effects, and drop the calls. I'll also compare against bounds.br.x instead of pb.width(). That matches the rect the fast path checks, and it's probably the same value whenever the rect starts at zero.

Edge cases to think through. A row ending exactly at the right edge must not prefetch. A row that overhangs the buffer must still clip through the general path. srcStride is irrelevant for a single row. The fast path's memcpy length is r.width() times bytesPerPixel, which equals the general path's rowBytes when nothing is clipped.

Tests should check that single-row draws into both buffer types give pixels identical to the general path, at the left edge, mid-row and ending at the right edge. They should also check that a partly outside row and an empty rect behave as before, that multi-row draws with and without srcStride are unchanged, and that an out-of-bounds call to FullFramePixelBuffer::getPixelsRW still fails the check.